FIND and CHANGE only answer "not available yet", both on the edit command line and when their dialogs are committed. Users expect committing the Find or Change dialog to run that search in the edit session. The dialog tests must follow this new behaviour.

Today the FIND and CHANGE dialog handlers fill their choice lists and then only report that the command is unavailable. The DialogHandlers test pins this down: it scripts "abc", commits DIALOG FIND, and expects "'FIND' is not available yet." along with the stored Find.FindStr and Find.Scope.2 values. Once FIND has a real command behind it and the dialog builds its parameter text and runs it through RunEditCommand, that expectation is wrong. This fixture opens no edit session, so the command should refuse with "Not in file EDIT, command ignored."

I keep the "later subsystem" case covered by committing DIALOG LOCATE and expecting "'LOCATE' is not available yet." Why LOCATE still gives that message here, when its handler goes to a line or label on commit, needs a check against this fixture. Then I rerun the FIND case and assert the edit-session refusal, while keeping the FindStr and Scope checks. Those checks show the fields are still filled even when the command is ignored. The alias test in the edit-dispatch tests also used FIND as the unavailable command, so it has to move to MATCH.